Finding missing section tags gets slow on some responses. A response made of a complete block followed by a long run of "]" is one example, and it gets worse with a long structure sequence. I want the check to run in time that does not grow with the number of tags, while reporting exactly the same missing sections as today. Any speed-up must be pinned by tests.

Today the missing-section check probably counts each distinct tag of the structure sequence separately with CountOccurrences over the dash-normalised section. That is one pass per tag, and a long run of "]" gets crossed again for every tag. My plan is to count the usual "[text]" tags, with no brackets inside, together in one pass over the "[" characters. Such a tag can only match a "[" plus everything up to the next "]", so its matches never overlap. I match each candidate to tags by a case-folded hash and then a case-insensitive compare. Tags of any other shape keep being counted one by one.

The risk is a quiet change in results, so the tests have to pin the edge cases. Doubled brackets like "[[Chorus]]" should still count as one match. An unterminated "[Chorus" should not count. The same tag repeated in the sequence should report one missing copy for each copy not found. Tags that differ only in case, like "[Chorus]" and "[chorus]", should each be counted against the full text. Tags with no brackets, or with brackets inside, should still work. Folding beyond ASCII should hold too: the long s should match "s", and a Deseret capital should match its small letter across a surrogate pair.